Finding where a multi-line search text occurs in a file can take effectively forever. When many lines contain the search text's first line and the search text is long, for example a file of thousands of identical lines searched for half of them, the location lookup does work that grows with lines times search length and never finishes in practice. The reported line numbers must stay exactly as they are today, including for CR, CRLF, empty lines and non-ASCII text. The lookup only needs to finish quickly on such inputs.

Today `find_match_locations` splits `old_string` into lines, takes the first one as a probe and walks every content line. Lines without the probe are skipped. A single-line search pushes every line that passes. For two or more lines it takes the block of `m` lines starting at line i. It skips blocks whose `joined_length` is shorter than the search text, then joins the block and searches it for `old_string`. When every line holds the probe and the search text is long, each line costs a join and a search of about the search length. That is quadratic, and the length prefilter does nothing when all blocks are long enough.

A faster per-block matcher would not fix this, because each block is still built and scanned. I would rather use the block structure. A block of `m` lines joined with LF has at most `m - 1` LFs and no final one. A search text that ends in LF carries `m` LFs, so it can never match and I return nothing. Any other search text has exactly `m - 1` LFs, so a match inside the block must use all of the block's LFs. It therefore starts in line i or at the LF behind it. Conversely, an occurrence in the whole joined content that starts there ends within line `i + m - 1`, and it implies the probe test. So I join the content once, mark occurrence starts with a shared `occurrence_starts` helper from a new occurrences header, and map each start back to its line.

The edge cases need care. The search for line i's range must stop at `min(next_start, joined.size())`, because the last line has no LF. Blocks that are cut short at the end of the file are still handled, because an occurrence cannot run past the content. `m` should come from `text::count_lines`, and the single-line path stays as it was. The argument depends on how `split_lines` treats `\r` and CRLF, which probably differs from plain LF counting, so a test has to pin that down.

The tests should compare against a plain transcription of the old per-line algorithm on many random inputs. Those inputs should be built from pieces such as "a", "", " ", "\r", "\r\n", "\n" and "é". The tests should also assert that enough cases produce matches to be meaningful. Finally, a long case of 20000 equal lines searched for 10001 of them must finish and report lines 1 through 10000.